The main window gives no clear sign that a transfer is running. While it runs, the user can still switch views. A result that arrives early, such as a broken archive or nothing ticked, can land on a page the user isn't looking at. The user should always see progress and results, and still be able to get back to the views afterwards.

Today the form offers SetMode, which switches views and descriptions through the tab buttons. Nothing puts the window into a running state. A result text can be written to Label_Result while Layout_StatusResult is hidden or another tab is current, so it is set but never seen. I want a busy switch that moves to the progress page. It should reset ProgressBar_Main to 0, show "Starting...", hide the old result, and disable Panel_TabButtons. When the run ends, the busy state should not go back to the previous view. The progress part hides and the page stays put so its result remains. Busy can just read Layout_Progress's visibility, so I don't need a separate flag.

Showing a result must also make the progress page current, because results can come before any transfer starts. The tab buttons stay enabled so the user can leave. Tests should check the tab index, the reset values, the enabled state, and that Label_Result is actually on screen through all its parents. They should also check that switching mode hides the result again. Callers that run transfers probably need to call these.